On the graph editor page, screen-reader users hear only the bare names "Number of data points" and "Times shown" for the two scroll bars. Nothing tells them what each bar does. Each bar should also give a short spoken description of its effect, the way the graph, config and dice-setup scroll bars are getting them.

Today the constructor of GraphEditorPage sets a focus policy and an accessible name on both scroll bars. m_np is "Number of data points" and m_tsb is "Times shown". It sets no description. The names alone do not say what each bar changes. m_np sets how many recorded times the graph and the data table show. m_tsb scrolls the fifteen count fields through those recorded times. A blind user cannot see any of this.

I'll add one setAccessibleDescription call next to each setAccessibleName, using the same tr() wording style as the other pages. The ScrollRow helper, with its setAccessibleText, is not the right tool here. These are plain QScrollBars, m_np with a label buddy, not ScrollRows with a readout, so calling the setter directly on each bar fits. Behaviour, ranges and the signal connections stay the same. A check should confirm that both bars report a non-empty accessibleDescription, and that their accessible names are unchanged.